The simulated machine models a thread's placement too simply for the newer Windows behaviour that the library has to survive. Today it cannot express an affinity that spans every processor group, and it has no selected CPU sets. It reports no processor number within a group. Its process-mask query answers as if the process lived wholly in the thread's group. A thread started with such a placement therefore cannot be simulated. Nobody can check that the library's exports and group descriptions put it back exactly. The simulator should model placement as Windows 11 and Server 2022 do.

Right now the thread's placement is three atomics guarded by m_threadLock: m_threadGroup, m_threadAffinity and m_currentProcessor. PlaceThread stores the mask and the group. It moves the current processor to the lowest bit of the mask unless the thread already runs inside it in that group. QueryProcessAffinity answers ProcessMask of the thread's group and ActiveMask. That is the older model, where a thread lives in one group and the process is assumed to be wherever the thread is. On Windows 11 and Server 2022 a thread starts with an affinity that may span all groups until something sets an affinity, and it can carry selected CPU sets. Nothing in the simulator can represent either, so a test cannot start a thread that way and check that it comes back unchanged.

I'll add two pieces of state. m_spansGroups means the affinity covers every other group in full while keeping its own mask in its primary group. m_selected holds one mask per group, sized kMaxGroups from QUILL_SIM_MAX_PROCESSORS. CPU sets are gated by m_hasCpuSets, which is off until a test turns it on. While it is off, both CPU-set calls fail with error 120, the "call not implemented" code. Setting CPU sets counts as an affinity call in the counters. A mask with bits beyond the group's size is rejected with ERROR_INVALID_PARAMETER before anything is stored.

The interesting part is where the thread runs. I'll centralise that in one Reschedule, used by PlaceThread, SpanGroups and SelectCpuSets, rather than keep the ad hoc check inside PlaceThread. The rule follows Windows. Selected sets decide only if the affinity holds at least one selected processor in some group; otherwise they are ignored. The thread stays on its current processor if that is allowed. If not, it goes to the lowest allowed processor in its own group, falling back to the first other group with anything allowed. AffinityIn gives the affinity's bits per group: the real mask in the primary group, the full ProcessMask elsewhere when spanning, else 0. Because the group is now derived from the processor number, GroupOf factors out the loop SetCurrentProcessor already had. That loop places a processor past the machine in the last group, not group 0 as the old comment said.

Edge cases. Setting an affinity confines the thread again, so PlaceThread and SetProcessMask clear m_spansGroups. SetCurrentProcessor resets the placement entirely, including the selections, and Reset clears everything including m_hasCpuSets. The selected sets survive PlaceThread, as on Windows, and Reschedule then applies them. The loop in Reschedule relies on some group having allowed bits. That holds because an honoured selection is nonzero somewhere, and otherwise the primary affinity is nonzero. SelectedCpuSets is const but must read under the lock, so m_threadLock becomes mutable.

QueryProcessAffinity changes meaning. The process's other threads are taken to run in group 0, so when the thread sits in another group the process spans groups, and both masks come back 0, as Windows reports. Otherwise it answers group 0's mask and the active mask. Callers in the library that read this mask probably need a look for the zero case.

The platform layer needs Get/SetThreadSelectedCpuSetMasks, GetCurrentProcessorNumberEx and the header hooks. CurrentProcessorNumber splits the processor into group and in-group number for it. A test should load a two-group dump and enable CPU sets. It should then start threads that span groups, that span with sets in both groups, and that have a confined affinity with a set inside it. Each must keep spans, group, affinity and sets through every export and group description.